The INSTANTIATE_TEST_SUITE_P call for the LimbEdges cases of IntegerOfDouble is laid out differently from the rest of the test code. Its arguments start on a new line and wrap at a different width. It should follow the project's usual formatting, so that formatter checks pass and future changes to the value list stay readable.

Right now the instantiation breaks straight after the opening parenthesis. It puts LimbEdges and IntegerOfDouble on their own indented line, then wraps the ::testing::Values list with a hanging indent. That layout is probably not what the project's clang-format style produces, so a format check would flag it, or the next person running the formatter would get unrelated churn. I'll reflow it the way the formatter wants. The first arguments stay on the INSTANTIATE_TEST_SUITE_P line, and continuation lines line up just after the open parenthesis of Values.

The values themselves stay exactly as they are, in the same order. That runs from 0.0 through the 0x1p52, 0x1p63, 0x1p64 and 0x1p128 edges to 1e300 and DBL_MAX. The IntegerOfDouble parameterised test keeps the same cases, so nothing about behaviour changes and no new test is needed. The one thing to confirm is that the suite still builds and instantiates the same nineteen values.